The grid CSV test that makes the sink fail on every write builds its OS error from raw numbers, one per platform under an #ifdef. Tests should name the failure by kind, such as a broken pipe, so that the same test runs on every platform without platform branches.

Right now WritesOnAfterFailure gives its sink an error built from a raw code. On POSIX that code is EPIPE. On Windows it is 232, with a comment calling it ERROR_NO_DATA, and EPIPE is why the file includes cerrno. The test only needs some write failure that write_grid_csv passes back. The exact number does not matter, so the #ifdef is noise. The other tests are moving the same way. They use OsError::of_kind with an OsErrorKind, and the change notifier fault hook now takes an OsError. So I build the sink's error as OsError::of_kind(OsErrorKind::BrokenPipe) and drop the cerrno include, which nothing else in this file should need. I still need to check that.

The assertions stay as they are. The write still fails, calls are still counted, and the test still checks that writing stops on the first failed write. What I should confirm is that of_kind(BrokenPipe) gives a real error on both platforms. If its text shows up in the grid error text, that text must not be pinned to one platform's wording.